The aggregation's passes run many services back to back without waiting on the user. Today each service and each stray statement begins and ends its own read transaction, so a run pays many lock cycles. One read transaction should cover the whole run. It must still end before any write and before any message waits on the user.

Today a ReadScope begins a read transaction in Begin only when the connection is in autocommit mode with no statement stepping. The scope releases the transaction when it is destroyed, and Release ends it early before a write. Every service therefore opens and closes its own transaction. I want a span on the connection, opened with BeginSpan and closed with EndSpan. Inside the span, a scope's Begin starts the transaction if none is open, but does not record db_, so the scope's destructor leaves the transaction open. A write still ends it through Release, and the next scope begins another. I considered nesting scopes or counting them instead, but a span keeps the existing write path unchanged.

There is one span at a time, tracked by a single static connection pointer. BeginSpan on another connection ends the old span first. The span must also end whenever a message waits on the user: in the host's DispMsg, in StoreFailure, and in CheckFatalErrorWithMsg. EndOpenSpan serves those callers, since they cannot easily name the connection. HostStore::Close needs EndSpan too, so no dangling pointer outlives the connection. A test should pin down four things: a scope ending inside a span leaves the connection out of autocommit mode; a write in the span commits and the next scope reopens the transaction; the transaction is gone once a message shows; and the transaction is gone after Close.